When the keyboard is plugged in but cannot be reached, the updater just says no keyboard was found. That happens when another program holds the keyboard's MIDI ports, or when this user may not use the system's MIDI. The user cannot tell these cases apart and does not know what to do. The scan should report why it failed, so the window can tell the user how to fix it.

Today the engine's header keeps the device state, the update status and the reason a transfer ended. A scan that cannot open the ports ends in DEVICE_STATE_NO_DEVICE_FOUND, whatever the cause. The device state must stay "not found", because the quiet modes' exit codes probably depend on it. Adding new device states would break that, so I will add a separate ScanProblem enum with None, KeyboardBusy and NotPermitted. It lives in an atomic next to mTransferEnd and is read through GetScanProblem, in the same style as GetTransferEnd. It must go back to None whenever a scan finds a keyboard, so a stale reason never shows.

In the engine implementation, OpenBoth will take an out-parameter. A helper sets it from the open result: the port-busy error gives KeyboardBusy, the not-permitted error gives NotPermitted. The first problem noted wins. Any other failure leaves None. The main window shows a line in the cannot-update label, but only while nothing is found. Tests should check three backend cases. Busy on open gives KeyboardBusy. No ports listed with access not permitted gives NotPermitted. A plain failure gives None. In each case the state stays not-found, and a later scan that finds the keyboard clears the problem. A display test should check the wording, and that nothing is shown once a device is found.